The self-test still reports the whole Money Plan section as "not in this build" and skips it. Most of the Money Plan checks are now available, so the self-test should run them. A few checks are still missing: the five that look at the Money Plan's report PDF. The run must name those plainly on its "NOT YET" line, so that a run without them is never taken for a complete one. The wanted outcome is one honest line that lists any missing sections and any missing checks, and a final result that counts only what actually passed.

Right now `sections()` gives the Money Plan entry only a title. Its `checks` pointer stays null, so `missingSectionsLine` lists it among the sections this build lacks, and `run` never calls it. That helper only knows two states: a section is fully present or fully absent. Now that the Money Plan checks exist, apart from the PDF report ones, neither state fits. If I just wire in `moneyPlanChecks`, the "NOT YET" line goes quiet about the missing PDF checks, and a short run looks like a whole one.

I'll add a `missingChecks` text to `Section`, defaulting to empty. The other eleven entries then stay as they are. I considered splitting the Money Plan into two sections, one present and one absent. That would change the section count and titles the header describes as twelve in running order, and the test looks up the exact Money Plan title. A second "NOT YET" line is also a worse fit, because the test collects lines by that prefix and expects the missing parts to be named together. So the helper, renamed `missingLine`, builds up to two sentences and joins them behind a single "NOT YET  " prefix. Each sentence now ends with a period.

On edge cases: a section with null `checks` counts only as a missing title, even if it also has `missingChecks` text, because of the else-if. When nothing is missing, the helper still returns nullopt, so no line is printed. The Money Plan text has to say exactly which five PDF checks are skipped, since it is the only place they are named. The new header in the include list probably declares `moneyPlanChecks`; I need to confirm that.

For the tests, the "lacks" test needs to collect `missingChecks` alongside the absent titles and still expect them on the "NOT YET" line; I'll rename it to cover checks as well. The full-run test should pin the final line to "RESULT: ALL n CHECKS PASSED", where n is the count of PASS lines. It should also check that every line after the Money Plan title is a pass, with at least 40 of them.